Two header problems lose information. A To list that mixes well-formed addresses with a bare one written without angle brackets, such as "Ann, Lee" ann@example.org next to Bob <bob@example.org>, comes out with addresses missing. Only a header whose single address lacks brackets is repaired today. Separately, a Subject encoded as ISO-2022-JP base64 words loses the Windows extension characters (such as № and circled digits), although the same characters in a body read correctly. Every recipient and the full subject text should survive.

Today `parseMailboxes` trusts GMime's list whenever any mailbox in it has an '@'. It falls back to `bracketlessMailbox` only when none does, and then treats the whole value as one mailbox. So with a mixed list, Bob's valid address probably keeps the fallback from running, and the bare entry is dropped or mangled. I want to split the value on commas that sit outside quotes, angle brackets and comments, and keep backslash escapes together, so the comma inside "Ann, Lee" does not split the name. Then I compare how many pieces contain '@' with how many parsed mailboxes do. Only when GMime lost one do I reparse piece by piece and repair a bare piece with a warning. A well-formed list must stay untouched and raise no warning, even when a quoted display name such as "x@y" contains an '@'.

For subjects, GMime decodes ISO-2022-JP without the extension characters. In `joinSplitBase64Words` I can decode those base64 words myself with `decodeText`, which already handles the extensions in bodies, and hand GMime a single UTF-8 base64 word instead. The charset check has to ignore an RFC 2231 language suffix after '*' and compare case-insensitively. It also has to cover a single word as well as a run, because a run's bytes are joined before decoding and a shift sequence or character can span words. The header comment needs to say this too.

The tests should pin down three recipients, the display name "Ann, Lee" with its comma kept, the three addresses in order, and an empty warning list for a well-formed list. For the subject, a value split over two words with differently cased charset names and trailing plain text should read "\u2116\u2460\u3042 x".